Exporting a long report to PDF while its pages are still being laid out can produce a file that lacks the later pages. Export should always write the complete report, with the same pages a full layout gives, and then confirm where the file was written.

The report window lays out its pages in steps rather than all at once. The existing test that compares a row-by-row layout with a single one relies on this. With 1200 rows, `isLaidOut()` is still false right after the window is built. The `cmdExportPdf` path probably renders whatever pages exist at that moment, so an early export is cut short. I want the export to finish the remaining layout synchronously before writing. Disabling the command until layout ends would block the user for no reason. Deferring the export until a later layout step would make it asynchronous and harder to reason about. The print path likely has the same gap and still needs a look.

The test should export before layout finishes and then pin down several things. Afterwards the window must report that it is laid out. The number of page objects in the PDF, counting "/Type /Page" minus "/Type /Pages", must equal `pageCount()`. That count must match a one-shot `report::layOut` using the same title (`strCompany`) and clock time. The only message must be the "written to" line with the native-separator path.